The password fields in the Password group currently show whatever the operator types in plain text, so anyone nearby can read it off the screen. Typed passwords should be masked. The caption next to the administrator access list is also misspelled as "Adminsrator:" and should read "Administrator:".

In PasswordControls::Build, a local lambda creates each password QLineEdit. It limits the field to kTextFieldWidth with LimitToField and returns the line edit, but leaves the echo mode at its default, which shows the characters as typed. The fix belongs in that lambda. Setting QLineEdit::Password there covers every password field it builds in one place, so I don't have to set it on each field after creation and risk missing one. I also want the Password echo mode, not NoEcho, because the operator still gets one mask character per keystroke and can see how many were typed. The length limit still applies as before.

Separately, the first caption in the group box, next to adminList, reads "Adminsrator:" and should be "Administrator:". It keeps its position and its width of 110. A test should check that each line edit the lambda returns reports QLineEdit::Password as its echo mode, that text() still returns what was typed, and that the caption text is spelled correctly.